A register's transfer is refused when it sends more blocks than the last table of the chain keeps, and nothing changes. That rule is not yet pinned for a chain that names a next table this ROM version's driver does not hold. Such a table should take no block, so the transfer ends with the head.

The ExtraBlock test walks a list of cases. Each case names a ROM version, the head table of a transfer, the table expected to end the chain, and a number. A register that sends blocks past that last table must get "Block Count Mismatch", and every table of the chain must stay as it was. The existing cases cover chains the driver holds in full, such as V0302 Groups ending at MajGrp. No case covers a chain whose next table is missing from this ROM version's driver. There, counting the missing table as a taker would let extra blocks be dropped silently, or shift which table they are checked against.

I add one case for V0101, where the Groups chain names a table the V0101 driver does not hold. The expected last table is Groups itself, so the transfer ends with the head. I also widen the file's opening comment: a table the chain names but the driver does not hold takes no block. Whether the chain-building code already skips such a table still needs a check. If it does not, it has to change so the test passes.